Opening a large Access (MDB) file gives no sign of progress. The first statement that names a big table can sit silent for a long time while its rows are read in a separate child process. Callers need a way to learn which table is being read and how far along it is, so they can show progress to the user.

Today the child process copies a table's rows into an in-memory SQLite database and sends nothing back until it writes its final answer, either 'K' with the bytes or 'E' with the error. The caller therefore sees nothing while the copy runs. I'll change the pipe protocol so the child can send 'N' note frames ahead of its answer. The parent hands each complete note to a callback as the data arrives, then drops it, so the answer decoding stays the same. copyRows sends a note every 10,000 rows and once more when the table is finished, giving the rows read, num_rows, and the table name. The driver parses the note and calls a process-wide MdbProgress callback set through setMdbProgress. Putting the callback in one global setter keeps the Connection API as it is. The callback must not throw, and an empty callback does nothing.

The test should check a few things. Opening a file produces no notes, since only the catalogue is read. The first SELECT on a 20-row table produces exactly one note, {table, 20, 20}. A second SELECT produces nothing more, because the rows are already copied. The test resets the callback to null so later tests are unaffected.